Checking composite elements is on a hot path and costs more than it should. Every declared component is visited even when the element ends early and only optional components remain, and the rarely-taken reporting code sits inline. Make it cheaper while keeping every finding exactly the same.

Today `Projector::check_composite` builds a `component` lambda that calls `e->is_composite()` again on each lookup and bounds-checks with two comparisons. Unless no component has a value, it then loops over every entry of `plan.components`, even ones past `present`. For an absent optional component the text is empty and `required` is false, so nothing is reported; those iterations are pure overhead. The missing-element and `CompositeShape` reporting is also inlined into the common path. My plan is to cache the composite flag once, fold the bounds test into a single unsigned `c - 1 >= present` (c == 0 wraps around), and move the missing and shape findings into a separate cold, noinline `report_composite`. The caller passes it the text of the first extra component. Then the loop can stop early, because components are in position order.

I can't simply break at the first position past `present`, because a required component that is absent must still report. So `ElementPlan` needs `required_components_end`, filled in during construction as one past the last required component. The loop breaks only when a component is both past `present` and at or beyond that index. The test should pin this down: making the last component required covers an absent required component after the present ones.